Every time the session file name is looked up and no SESSFILE value is configured, the default Windows folder is created again, even when the session file is already there. Folder creation should happen only when the session file is actually missing and about to be made. An existing file should be left entirely alone: no folder work, no attempt to create it, and its mode kept. This cuts needless filesystem work on a path that runs often.

Today `SessionFileName` falls back to `WindowsDir()/session.txt` when `ReadGlobal("SESSFILE")` gives nothing. In that branch it calls `create_directories` on the folder before it hands the name to `CreateSessionFile`. `CreateSessionFile` resolves the path through `platform::ProfilePath` and always tries an `open` with `O_CREAT | O_EXCL` and mode 0600, treating `EEXIST` as fine. So the folder is made, and a create is attempted, on every call, even when the file is long established. I want the existence check to come first. The folder should be created inside `CreateSessionFile` only after we know the file is missing.

So `CreateSessionFile` takes the folder as a second argument. After the empty-path check it does a `stat` of the resolved path and returns at once if that succeeds. Otherwise it creates the folder when the folder is not empty, then does the exclusive open. `SessionFileName` keeps the folder in a local that stays empty when SESSFILE is configured, so a configured name never triggers folder creation. The `O_EXCL`/`EEXIST` handling stays for a file that appears between the `stat` and the `open`.

One edge case: if `ProfilePath` returns an empty path, the folder is no longer made at all. Another: a `stat` that fails for any reason falls through to the create attempt. The header declaration and its comment need updating, and it now needs `<filesystem>`. Tests should cover these cases:
- An existing file keeps its mode, and a missing folder is not made for it.
- A missing default file gets its folder and the file created.
- A configured SESSFILE never causes folder creation.